When the triangulate command enforces breaklines, it adds nodes by splitting breaklines until they become triangle sides, which changes the input point set. Breaklines should become sides without adding any nodes, and the command's report and warning should describe this accurately.

Right now triangulateAsEditor commits nodes and breaklines and records the count of nodes plus setAsideNodes. It then triangulates, optionally drops invalid breaklines, and enforces breaklines. Afterwards it reports the difference as addedNodes. Those extra nodes come from Tin::splitSide, which puts a node on the side of a triangle and its neighbour, relinks up to four triangles and legalizes. It refuses when a boundary segment lies across. The header comment also says breaklines are split until they are sides. I want the enforcement to keep the node set fixed, probably by rearranging triangles. Any code that calls splitSide still needs a look. splitAtNode stays, since it handles a node that already lies on a segment.

Without splitting, a breakline can fail to become a side when it would cross a breakline made a side before it. This can happen when dropInvalid is false, as in the ice editor's path. The negative enforceResult should then name that breakline, and the runTriangulate warning needs new wording. I also drop addedNodes from EditorTriangulation and from the printed line. Tests should check that the node count is unchanged after triangulating with breaklines, that non-crossing breaklines all end up as sides, and that two crossing breaklines produce the warning with the right number.